The window tests reach into the application's internals. They hold the window as a TTepoMainNavigation, they read its controls as public members, and they reach the Modbus port through the global Tepo::Port. This ties every window test, the search-window tests among them, to how the main window is built today, and to one process-wide port. The main window is being reshaped into TMainWindow, which owns its remote connection. The tests should keep checking the same behaviour through that window's own port and a separate way to reach its controls, so they do not depend on its layout.

Today the search-window fixture builds a TTepoMainNavigation and includes UTepoSauna.h. It clicks BtSelTabSettings and BtWiFiConnect directly on the window object. It reads LabSearchState, LabSSSerwer, StatusLabel, EditTCP_IPNum, TabControl and TabPanel as members. Port() dereferences the global Tepo::Port. All of this assumes the window exposes its widgets publicly and that one port lives in a global. Both assumptions stop holding once the window becomes TMainWindow, keeps its widgets private, and reaches its port through its own remote object.

The need comes from that reshaping of the main window, not from any fault in the search behaviour. So the tests themselves should not change meaning. Every expectation stays the same: the "Szukam" prefix, "SERWER STOP" and "SERWER START", "Znaleziono: 127.0.0.9", the "/254" progress, the 500 ms stretch bound, and the saved ServerTCP-IP. Only how each widget and the port are reached changes.

For widgets I use a Controls(window) accessor from a test-side header, WindowControls.h, instead of TMainWindow growing public getters for each button and label. Getters on the class would put test needs into production code. A friend declaration would still tie the tests to member names inside the class. One small accessor keeps the widget names in one place, so the next layout change touches one file. For the port, window->Remote().Port() is the window's real owner of the connection. I prefer it to a renamed global: the tests then check the port of the very window they drive, and a second window in the same process could not confuse them.

There are edge cases. TheChosenControllerIsRememberedWhileItAnswers builds a second window after resetting the first, so Port() must follow the current window. With a global this would have been implicit; now it follows the window pointer naturally. The check after window.reset() reads only saved settings, never the port, so the dangling owner is not a problem. Calls to findChild for ControllerChoice and SearchNotice stay on the window itself, because those dialogs are children of the window and are not fixed controls. Some lines get longer with the Controls(*window) prefix, so a few WaitFor calls need rewrapping to stay within the line width.

The same move has to happen in the other window tests. The keyboard/mouse journey's Hands interface and its MouseHands and KeyHands, the typed-address fixture and the connection-look fixture all switch to TMainWindow, Controls and Remote().Port(). WindowControls.h has to list every widget those tests use, the set-point step button BtSetTempUp included. The TestWindow environment's Make() has to produce something TMainWindow's constructor takes; that still needs checking against the new constructor.

No new assertion is needed, because the point is to keep the tests as they are. The search tests should still pin down four things. The port stays off while the search runs. Progress and a tab click stay responsive during the silent decoy's second. Exactly one connect goes to the found controller. A stopped search stays "Wyszukiwanie przerwane." past REPLY_TIMEOUT_MS. If these pass unchanged against TMainWindow, the reshaping has kept the behaviour the user sees.